Importing archives has three gaps. An archive with a byte flipped inside a file's packed data is accepted, because only a checksum would reveal it, and nothing checks it. A leftover import folder found at start is only cleaned up in a few simple cases: an import cut off after its folder was already put in place is not undone. And when the disk is too full, the refusal rounds sizes up to whole megabytes, so "needs" and "free" can read the same. Damaged archives should fail, completed-but-interrupted imports should be rolled back without touching anything of the player's, and both sizes should be readable and visibly different.

Today the scan of an archive reads entries until the reader reports the end and then returns. It never asks whether the archive as a whole checked out, so corruption that only a CRC can catch goes through. The refusal for lack of space formats both sides with a helper that rounds up to whole megabytes, so 5 MB plus one byte needed against 8 KB free, or two sizes a few kilobytes apart, come out as the same number or as something misleading. For leftovers, the tests cover only an unpacking or a removal cut short, a folder set aside with its plan lost, a plan of another kind, and a plan naming a place outside. None of them covers a folder that is already in place, which is the case that needs undoing.

For damage, I want one fixture per format: a stored zip, a deflated zip, a 7z using deflate, and a tar.gz. Each gets a byte flipped inside a file's packed bytes. To flip a byte in the packed data I have to find it, so the content must pack to itself. I use xorshift noise from a fixed seed. No compressor shrinks it, and a failure repeats exactly. I locate a 32-byte slice from deep in the noise and flip a byte ten bytes into it. If the slice is not found, qFatal stops the test, so it never passes on an untouched archive. Every row expects a failure mentioning "damaged". The lying-zip row changes its expectation too. Once the whole archive is checked, the reader catches the oversized entry as damage before the size limit sees it. So it becomes a failure naming "lying.zip" as damaged, not a refusal citing "claims 10".

Undoing an import after a crash must never remove something of the player's. So the plan records what each placed folder holds, as file lines with sizes and folder lines. An undo takes a folder out of its place only when it holds exactly that. The rows I need cover both sides. These are undone: a new folder put in place, and one put in place over a folder that was set aside as old-0. These are kept and the player is told: a plan naming a content folder with no holdings, one naming the default save store, one whose folder holds an extra file, one whose set-aside folder has no free place to return, a relative escape, an absolute path, a path through a symbolic link, and a hidden folder that is itself a link.

The test's file list grows a small notation for this. A leading "/" writes into the VEK folder itself, a trailing "->" makes a link to a folder outside, and ">A-One" moves A-One into the hidden folder as old-0. I add a temporary folder outside the VEK folder with a file that must survive every row. C-Default gets a file of the player's. The start moves the default store's saves on, so I exclude C-Default from the comparison. Instead I check that the player's bytes appear exactly once anywhere under the root.

For sizes, a new static spaceRefusal on ImportArchive takes the needed and free bytes, so it can be tested without a full disk. The rows pin down singular and plural bytes, and the kilobyte and megabyte units. They also cover extra decimals when the two values would round alike: 8.3 KB against 8.1 KB, 10.44 MB against 10.36 MB, and 1.001 MB against 1024.00 KB. When sizes differ by one byte they fall back to exact bytes. Gigabytes stay in MB.

The staging commit, the undo, the scan, and the command-line tests change alongside this test file. The command-line tests probably need their own damaged-zip row and a small-disk run to check the kilobyte wording there.